Adjusting an NC program in place is too trusting today. It processes files that are not programs at all, such as binaries and archives. Two runs on the same file can overlap, and the later save silently discards the other's work. It also misses a file changed by someone else between the read and the save. It follows symbolic links it should not trust, including ones into /proc such as /dev/stdin, and it overwrites files whose owner has made them read-only. Each of these cases should be refused with a clear message, with an explicit override for the read-only one. Running out of the file size limit should also be reported plainly.

Today the path is simple. ReadProgram loads the file. SaveTarget(path, must_exist, target, error) resolves a link to its target and checks that it is a regular, writable file. AtomicFile::Begin(path, error) then opens a temporary file beside it, and Commit renames it over the target. Nothing ties the save back to the read, so whatever happened to the file in between is overwritten. Nothing checks what kind of file it is either: a stray ELF or gzip file is read, "adjusted" and written back.

For the content check I want a NotText(text) that returns a reason, or "" for text. A NUL byte in the first 64 KiB, a known binary signature at the start, or mostly control bytes in the first 4 KiB mark the file as something else. Bytes from 0x80 up must count as text, because comments come in any encoding and rejecting Latin-1 or UTF-8 programs would be worse than the problem.

For overlap and outside edits I want a class that opens, locks and reads the file, and keeps the lock for its own lifetime. I use flock rather than a lock file beside the program because the kernel drops the lock when a run dies, so no stale lock file is ever left behind. It waits up to kLockWaitMs (5000) for another run's lock and then fails. There is a subtlety: a save replaces the file by a rename, so a lock obtained after the other run finished sits on the old inode. Open must therefore notice that the other run saved meanwhile and fail rather than go on from a stale read. Unchanged() compares device, inode, size and modification time against what was read. AtomicFile::Begin gains an optional source so the save can probably make that check just before the rename. Callers that do not pass a source need to keep the old behaviour, so the parameter defaults to nullptr.

SaveTarget needs to follow links one at a time so that each hop can be judged. A link in a sticky, world-writable folder that belongs to neither the user nor the folder's owner is refused, mirroring protected_symlinks whatever the machine's setting. Any way that leads into /proc is refused, because /dev/stdin or /dev/fd/N is some process's open file and can never be replaced. A need_write flag, defaulting to true, lets a read-only file pass where the rename decides. Open separately refuses a file whose owner lacks write permission unless force is given. That applies to root too, who could otherwise write it anyway. Cause(int) maps EFBIG to "file size limit exceeded", since strerror's wording hides that a limit was hit; SIGXFSZ probably needs handling elsewhere.

Tests should cover the following. NotText must accept a Latin-1 comment, reject a NUL byte and a gzip header, and reject control-heavy input. A second Open on a locked file must fail after the wait, and it must fail when the holder saves before releasing. Unchanged must fail after a touch. A link in /tmp owned by another user must be refused, and so must /dev/stdin. A mode-0444 file must be refused without force.